When a project is saved under a new name, the Save As chooser gets only the parent widget, so it has no text to start from, probably a suggested file name. The chooser should receive that text too, and the tests that stub it must still save to their fixed paths.

Right now this test replaces the Save As chooser through kind.GetWindows().SetSaveAsChooser with a lambda that takes only a QWidget* and returns a fixed std::optional<std::string> path. It then runs kSaveAs and checks that the file exists at that path. The chooser's signature is changing to take a second argument, a const std::string&. Probably this is the name the dialog suggests, but I still need to confirm that where the chooser is declared and called. A one-argument lambda will not convert to the new callable type, so every test that installs a chooser stops compiling.

I could keep the old one-argument form through an overload or an adapter. But that would leave two ways to set the chooser, and the tests would never use the new argument. So I switch the lambdas to the two-argument form and ignore the string, keeping each fixed return path. The ContinuousScanMemoryTest stubs need the same edit, and I should search for any other callers. The test still has to prove that saving writes to the path the chooser returns, as the exists check does. A separate check could cover the text passed in.